The end-to-end scripts end a two-player game's flight by pressing Alt+X and then Y, as if a quit box appeared. In a two-player flight, Alt+X ends the flight at once on both machines and no box asks. The stray Y keystrokes then land on whatever screen comes next. The two-player tests need to press only Alt+X.

The shared `quit_flight` helper sends Alt+X, releases it, and then presses and releases Y about 60 ticks later. The Script wrapper's `quit_flight()` appends this and advances time by 70 ticks. For a two-player combat, or a mission started from the two-player screen, Alt+X alone ends the flight at once on both machines. The Y press is therefore not answering anything. It probably reaches the debrief or the next screen and could disturb what the test watches. I am splitting the helper into a plain `alt_x` and keeping `quit_flight` as `alt_x` plus Y for single-player flights, where the box really does open. The Script method becomes `alt_x()`. It still advances 70 ticks so that later steps wait out the flight's last frames.

Every two-player caller has to switch to it. That covers `fly_together`, `fly_cable_mission` and the crash-watch test. In the crash-watch test the partner that ends its flight now sends just Alt+X, and the watcher should still reach the debrief as before. Any other callers of `quit_flight` still need a look to confirm each one is single-player.